Today, when the barcode scanner is unplugged, the user gets an error box, and scanning stays dead until the scanner is opened again, usually at the next start. Plugging it back in should be enough: scanning should resume as soon as the device returns. The main window should also show that the scanner is missing while it is gone. A loose cable that keeps dropping should not raise a box every time.

Right now the deviceLost handler only shows "The barcode scanner was disconnected." and tells the user that scanning resumes once the scanner is opened again. Nothing claims the device afterwards, so the scanner stays released until OpenScanner runs. The device object keeps its name, so I can retry claimDevice(0) on a one-second timer while it is gone. A successful claim re-enables data events and the device. I prefer this to tearing the device down and reopening it from Scanners.ini, because the handler and the child ScannerControl both stay intact. The timer running is the state itself, which ScannerMissing() reports. connectionChanged fires on loss, on return, and when the wait is cancelled, so the form can refresh its indicator. The form then needs to pass the missing state into ScannerModeLookFor, and I still need to check how that function treats it.

On the edge cases: OpenScanner and CloseScanner must both stop the waiting, or a stale timer would try to claim a closed device. To stop repeated boxes from a flapping device, a flag records that the loss was already reported. The flag resets only on a delivered scan or a fresh open. A test should unplug the device, point it at a new terminal, and expect one box and two changes. A second unplug and return should add no box, and a scan should then arrive. Finally, CloseScanner while the scanner is missing should clear ScannerMissing and emit a change.